When the audio device fails to start, the status bar says nothing useful and the chart keeps showing the old traces in colour, as if they were current. A failed start should read like a lost device, with the scope shown as stopped and the stale readouts and traces greyed out.

Today the status readouts class has only ShowDeviceLost. It writes "Device lost", a cause tooltip and a waiting-or-stopped line into the panels, and ClearDeviceLost puts the normal texts back. A start that throws from Engine.Start has nothing similar. The controls are not reset and the old figures stay up looking live. I add ShowDeviceFailed to the header. Both messages then go through one private showNoDevice(state, what, cause, next), so the panels and the deviceLostShown_ flag are set in a single place and ClearDeviceLost undoes either message. The failed case always says "The scope is stopped."

Besides the new text, stale panels should look stale. I keep a dimmed_ flag and set a "dimmed" property on each panel through setDimmed. The panel's paint code blends the text colour halfway toward the background, so it reads as grey in any style. I use this instead of a fixed grey or a palette change. ClearDeviceLost has to undim. The chart gets its own SetDimmed as well.

Tests should check that after ShowDeviceFailed, Dimmed() is true and the panels show the failed texts. After ClearDeviceLost, Dimmed() should be false and the texts should be back to "Ok" and "CH1".